The unfinished-write remark only reaches the command-line operator. Batch runs and the tests' recording operator never see it. Write paths that come across an earlier unfinished write, or close one off, have no way to pass the remark along without stopping the sequence. It should reach every operator as a plain remark that asks nothing. The command line should print it, batch rows should keep it, and tests should be able to check for it.

Today TellUnfinishedWrite takes a CliOperator and calls its Tell, so only the command line can report an unfinished or damaged journal entry. Code that works through a plain Operator, such as OpenJournalEntry and the session's repair of an unfinished write, cannot say anything without ShowMessage. That is modal and would hold the sequence up. The base Operator is gaining a Notice with an empty default, because the window has its own reminder. CliOperator forwards Notice to Tell, and BatchOperator keeps notices for the row.

The test double, RecordingOperator, records every call as a string in `calls`. For tests to see notices, it needs its own override that pushes "notice|" followed by the text. Otherwise the empty default would swallow the notice silently. I should also update the comment that lists call formats. Tests should check two things. When OpenJournalEntry finds an unfinished entry, "notice|<sentence>" appears. A repair that has nothing left to write records the notice before the restart.